The settings pages and dialogs (history, storage, advanced, print, the main window and the file-name template dialog) each take the whole settings object. They only need to read and write setting values, so the wide dependency couples them to more of the settings machinery than they use. It also makes them harder to build and test in isolation. They should depend only on the value-access part.

Today HistoryPage includes "settings/Settings.h", takes a Settings& in its constructor and keeps it as m_settings. The same holds for MainFrm, SetMBFrm, StoragePage, AdvancedPage and PrintPage. As far as I can tell, these pages only look up and store individual values. Passing the full Settings ties each of them to whatever else that class carries. I am narrowing each constructor parameter and member to SettingValues&. I am also replacing the include in the sources and the forward declaration in the headers. Splitting out a value-only interface is simpler than a mock of all of Settings, and the pages' behaviour stays the same. In HistoryPage the longer type name pushes the signature past the line width, so I rewrap it.

Other code needs to follow. PrintPage::buildChoiceFrame now takes a typed IntKey instead of a const char* key, so its callers have to change too. PageBindings is constructed from settings and probably has to accept SettingValues as well. The code that builds these pages still needs a look, to check that a Settings can be passed where SettingValues is expected. A test should construct each page from a SettingValues. It should then confirm that reads and writes still go through it unchanged.